Typed audio specs such as 2:24:48 are read and refused in a clumsy way. Every error message starts with a colon glued onto the quoted input and is a long sentence. The usage hint gives 96 kHz as its example. A large count such as a million channels is called malformed rather than out of range. The audio is only shown back in the shorthand the user typed. I want short, consistent refusals that name the allowed range, with one shared hint for malformed input. I also want a readable sentence, such as "1 channel of 16-bit 44.1 kHz PCM", for display, with the typed form still available.

Today the reader for the audio spec trims the text and splits it on ':'. It then pushes each field through helpers that return a sentinel. `whole` gives an int for one to six ASCII digits, or -1. `decimal` gives a double for digits with an optional '.' and a non-empty digit fraction, or -1. It uses `std::all_of` over the fraction and then `toDouble`. Only after filling a whole `KivAudio` does the reader check for -1 anywhere, and then it checks the ranges in turn. Any overlong count falls into the "write it as…" branch, so seven digits of channels reads as a shape error even though the digits are fine. Each message is built as the quoted text followed by ": …". The kHz range is printed with the frame-rate formatter.

I split the two jobs apart. Two predicates, `isCount` and `isDecimal`, only say whether a field has the right shape. `isCount` accepts one to nine ASCII digits, which always fits in an int. `isDecimal` is either a count, or a count, a dot and a count. Once every field present passes, I convert with `toInt` and `toDouble` and range-check each value in order, returning at the first failure. I prefer this to keeping the -1 sentinels and widening them. A sentinel mixes "not digits" with "a value" and forces the whole struct to be filled before anything can be said. Checking the shape first also means `toInt` and `toDouble` only ever see plain digits, so no exponent, sign or locale comma slips through. Bits and kHz keep their defaults when their fields are absent, because I only assign them when the field exists.

The messages change to a common lead, the word audio, the quoted input and a colon. After that comes either the range alone ("1 to N channels", "N to M bits a sample", "N to M kHz") or the shape hint "write CHANNELS[:BITS[:KHZ]] in digits, as in 4, 2:16 or 8:24:48". The kHz bounds go through `kivNumberText`, a plain number formatter, rather than the frame-rate one. I write the kHz test as a negated in-range comparison so that any value that is not a number would also be refused.

For display, the current `text()` becomes `typed()`, still giving the shorthand and still omitting bits and kHz when they are 24 and 48. A new `text()` produces a sentence, with "channel" singular for one channel. The free `kivPcmMbps(channels, bits, khz)` becomes the member `mbps()`, since it only ever needs the struct's own fields. Every caller of the old free function, the header declarations, and any place that used `text()` for the typed shorthand still need a look, probably the CLI and the format chooser. Otherwise they will silently start printing the sentence where they expect the short form.

Several edge cases need care. Ten digits must be a shape error, while a value like 65 must be a range error. A trailing colon, as in "4:", leaves an empty field and is a shape error, and so are four fields, an empty string, a leading minus, "1e3" and "48,0". Whitespace around the whole spec is still trimmed, but nothing is trimmed inside it. A control character in the input must be escaped in the quoted echo, which depends on `kivQuoted`.

The tests should check the Mbit/s of accepted specs exactly, such as 44.1 kHz and the upper limits. They should check each range refusal by its exact text, and each malformed form by the "in digits" hint, including one full message with an escaped control character. They should confirm that an error is set exactly when no audio comes back, and that a single channel reads as "1 channel of 16-bit 44.1 kHz PCM".